The editor's questions (recover unsaved edits, changed on disk, quit with unsaved edits, run the engine, stop a mix) are separate fl_choice calls, and nothing checks what Return and Escape pick. Return should always give the answer that keeps everything, so that a stray keypress never recalls, overwrites, discards or stops anything.

In OfferRecovery, the recovery offer calls fl_message_title("Recover unsaved edits") and then fl_choice with "Later", "Recover" and "Discard". Its answer 1 recovers, answer 2 discards, and anything else waits until the next start. The other dialogs have the same shape, with the title and buttons written inline and the keys noted only in comments such as "Escape answers Cancel (button 0)". I am moving all of them onto one shared Ask in ui/question.h, called with a question descriptor (kRecoverEdits here) and a printf-style text. That puts titles, answers and the Return and Escape keys in a single table. I am keeping the button order, so answer == 1 still means Recover and answer == 2 still means Discard, and the logic after the call stays as it is.

A test should ask each question in its own window, press the real Enter and Escape keys, and check which answer string comes back. For recovery, Return should give Recover and Escape should give Later. The fl_ask include goes away here because Ask replaces it.